In headless runs driven by WCE_SCRIPT, "select" accepts only a list position. Positions shift whenever the list's contents change, so scripts written that way break silently. I want "select key=KEY" and "select name=NAME" as well.

A step that cannot be taken today, such as selecting a missing entry or pressing "ok" with no message box, prints a warning and the script carries on. The later steps then act on the wrong state. Such a step should stop the run at once with status 2 and a message naming the line.

A headless run with no script should also say once on stderr that an absent user is answering for it.

Right now the script parser takes "select" only with a number from 0 to 2147483647. The error reads "\"select\" needs a number from 0 to 2147483647, not ...". When a step finds nothing, the run just prints a line like "t:6: ok: no message box is shown" or "t:7: select 9: no list box shows that entry" and goes on. The existing ActionsArrive test depends on this: it keeps dumping after two failed steps and still ends with IDOK. For unattended installs that is the wrong default. If a select misses, the following click lands on whatever entry happens to be current, and the exit status says nothing about it.

I considered gathering the failures and reporting a bad status at the end. I'm rejecting that because every step after a failure runs against state the script author never expected, and some of those steps may do real work. Stopping immediately is the only behaviour that can't make things worse. So the Script contract becomes: an action that cannot be taken ends the process with status 2, through StopScript in the new automation header. StopScript reports the line, shuts the display down and releases any held stderr lines before exiting. The release matters so the message isn't lost behind a terminal display. The message gets the suffix "; the script stops here" so that the reason the run ended is stated plainly.

For selection by something stable, names can be matched against entry text. Keys are not visible on screen, so the program's start-up declares them with DeclareListKeys. The parse error has to list all three forms: "needs an entry number from 0 to 2147483647, key=KEY or name=NAME". The prefixes are case-sensitive, so "Key=1" is rejected with that same error.

There are a few edge cases to handle. Duplicate keys (k0, k1, k1) must still select something, probably the first match. A missing key gives "no entry has that key" and a missing name gives "no entry has that name". A click on a disabled dialog is a different case from a click on an unknown ID. The dialog ignores the click, but the control exists, so the step counts as taken and must not stop the run. "click 4242" for an absent control does stop it with "no control with that ID is shown". A second "ok" after the only box has been dismissed stops the run on that line.

For the tests, the ActionsArrive script changes so that every step can be taken: a click while the box is up, then "ok". It now expects empty stderr. A new test selects by key and by name against the list keys k0, k1, k1. It checks that each select produces the list's 1003/1 command and that close ends with 1/0. It clears the declared keys afterwards so later tests aren't affected. Because failures now exit, the remaining cases go into a death test fixture that uses EXPECT_EXIT with ExitedWithCode(2). Each script but the last puts a "click 1001" after the failing step, so the test also shows that the run never got that far. For one row, the regex pins the whole stderr line with anchors, so the exact wording and the single line are fixed.

Finally, the headless display with no script should print one notice before its first absent-user answer. The test for that captures stderr and checks two things. The text must start with "headless without a script (WCE_SCRIPT)", and the only newline must be at the end, so the notice is printed once and not again for each later answer.